Running kvgui with --demo should open the installed demo so a new user can try the program at once. Today start-up always follows the recorded settings, and a first start with no settings walks the user through choosing a model, a template, a new options file and folders. For a demo that is in the way, and it would leave the demo's copied folders behind as the user's own setup. The demo should open straight away and never write the settings file. An installation that is already recorded should still serve every other file, and the demo's folders should come back whenever the demo's file is opened.

Today `run_startup` centres the window and then checks whether the settings file exists in the config directory. If it does not, it runs the first-run chain: `select_model`, `select_option_template`, `name_new_option_file`, `select_data_dir` and the rest. Otherwise it loads the recorded default options file. Neither path fits a demo start. The demo brings its own model, options file and data under a per-user copy, so the first-run questions mean nothing there. Loading the recorded default file first would only be thrown away.

My plan is an `openDemo` hook on `StartupHooks`, checked right after the window is centred. When it is set, start-up reads the settings file if one exists and adopts its settings, optfile and newoptfile, taking optdir from the recorded modeldir. It then shows the window, sets the caption, calls the hook and returns Ready without prompting. I prefer this to running setup and then switching, or to writing the demo's folders into the settings. Both of those would change what the user recorded. Here the recorded installation stays in memory for other files, and the demo scenario brings its own folders. The GUI's `load` gains a `withDemo` flag that sets the hook to `KVGui::openDemo`, which opens `DemoScenario` with `demo_places(session_.programDir)`. The Help menu gets an Open Demo item that is disabled during a run. The help text lists --demo.

In the startup tests I add a fixture derived from `StartupTest`. It installs `share/demo/model/demo.opt.in` under the temp directory, using the complete test options file as its content. It builds `DemoPlaces` pointing at that share folder, a `copy` folder and `bin/model`, and sets the hook to open a `DemoScenario` on the session. Pointing the places at the temp directory keeps the tests away from the real program directory.

The first test covers the never-configured case. Start-up returns Ready with no dialogs and no messages, and the events are exactly centre then show. The scenario path is `copy/model/demo.opt`, modeldir is `copy/model`, and no settings file is created. Because nothing is recorded, opening another file through `file_open_recent` should leave the demo's folders in place rather than empty them.

The second test records an installation first and keeps the file's bytes. After start-up the settings show the demo's model folder, `demo-model` as the executable and the demo's data folder. The access program still comes from the settings file, since the demo does not provide one. A model run must launch `copy/model/demo-model` with `copy/model` as its working directory. Opening `test1.opt` then restores the recorded model folder, executable and data folder. Opening the demo's copied options file by path brings the demo folders back, which shows they follow the file however it is opened. At the end the settings file must read exactly as it did before.